The firewall manager dialog's help button has the tooltip "Справка (Ctrl+H)", but pressing Ctrl+H does nothing. Only a mouse click on the button opens the help window. Keyboard users are told about a shortcut that does not exist. The key should open the same help window that the button opens. Closing that help, by its close button or by Escape, should leave the manager open and untouched: no removals and no message boxes. The tests should cover opening by key, and they should fail if the help window never actually appears.

Today the manager dialog connects only the help button's clicked signal to showHelp. The tooltip text built next to it advertises Ctrl+H, so the UI makes a promise that nothing keeps. The fix belongs in the dialog. I'll create a window-scoped QShortcut for Ctrl+H and connect its activated signal to the same showHelp slot. Then both paths create and run the identical FirewallHelpDialog, and the tooltip stays accurate. Re-routing the key into a synthetic click on m_helpButton would also work. A direct connection to showHelp is simpler, though, and doesn't depend on the button being enabled or visible.

On the test side, runHelp currently schedules a zero-timer lambda and then clicks dialog.helpButton(). The lambda looks for the help child, waits for it to be exposed, and then performs the requested action. If the help never shows, the lambda closes whatever modal is active and returns quietly. After that the test only checks that no FirewallHelpDialog child remains. That check is satisfied just as well when the help never opened. A broken shortcut would pass silently, because nothing would open and nothing would be left over. So I need a signal from the lambda back to the caller. A shared_ptr<bool> captured by value gets set once the help window is exposed, and runHelp asserts it after the triggering input returns. The shared pointer matters because the lambda can outlive runHelp. If the help never opens, the timer can still be pending when runHelp returns, so a plain local reference would dangle; capturing the shared pointer by value keeps it alive.

runHelp gets a byKey parameter defaulting to false, so existing callers keep clicking the button. When it is true, I send QTest::keyClick(&dialog, Qt::Key_H, Qt::ControlModifier) instead. The key event has to reach a widget inside the dialog for a window-context shortcut to fire. It probably does, but if focus isn't settled the click may miss, and I should check that the dialog is active in makeDialog. The timer-then-input ordering stays the same. The help is modal, so keyClick only returns after the lambda closes it, the same way mouseClick does now.

For coverage I'll extend helpClosedWithoutClearing with a byKey column. The two existing rows get false, and a new row, "opened with Ctrl+H", uses the close action with byKey true. I'm adding a QSignalSpy on QDialog::finished for the manager, created before runHelp, and I'll assert it stays at zero. The existing check that the dialog is still visible covers part of this. The spy is stronger, because it catches the manager having been finished at any point, for instance by Escape or by the shortcut leaking to the outer dialog, even if something reopened or kept it shown. The existing assertions on MessageBox::shownCount() and m_state->removes stay.

One edge case is the fallback branch in the lambda. When the help fails to appear it closes the active modal. If the help truly never appeared, that modal might be the manager itself, and the new finished count would then flag it, which is the behaviour I want.

Separately, the notAdminWarns_data rows need reformatting to put the row name on its own line. This is purely layout; the strings and bool values are unchanged.